The step-by-step player test is hard to read and to keep up. Each row's expected messages are a long brace-wrapped list of separate strings, so most rows spill over two to four lines, and the table is hard to scan. When a row fails, the report probably points at one differing entry rather than showing the whole sequence that was told. I want each row's expected messages written as one plain, comma-separated line, like the neighbouring test tables, and a failure that shows the whole told sequence side by side with the expected one. What each scenario checks must not change.

Today `TestPlayer::steps_data` declares the "told" column as a `QStringList`, and every row lists the expected messages as separate quoted entries in braces: "playing 1 on 310", "3@200 1/3", and so on. Inside `steps()` the test gathers what the player reports into a local list called `told` and hands it to `QTEST(told, "told")`. That works, but the rows are noisy. The quoting and braces roughly double the width of each expectation, so even short cases like "an empty gap file ends at once" or "a first wait too long" wrap. The long scenario about switching off and reloading runs over three continuation lines.

The steps are already written as one readable string per row. I want the expected output in the same form: one string with the messages in order, separated by ", ". The gathering code in `steps()` can stay as it is. `told` remains a list internally, and only the comparison changes to `told.join(QStringLiteral(", "))` checked against a `QString` column. `QTEST` needs the column type to match the actual value exactly, so the `addColumn` has to become `QString` at the same time, and every row has to supply a string, not a list. A further benefit is that a failing comparison probably prints the full actual and expected lines, so I can see where the sequence went off as a whole, not just at one index.

I could instead keep the list and write a custom formatter, or split the expected string on ", " and compare lists. Splitting breaks at once: "deleted, 0 files left" is one message that itself contains ", ". Joining the actual list is the direction that keeps those messages intact. The cost is that a message containing the separator is no longer told apart from two messages. "deleted, 0 files left" joined reads the same as the two entries "deleted" and "0 files left". I accept that for a test whose point is the order and wording of what the player says. Any real regression would almost certainly change the text, not just where one message ends and the next begins. The too-long message ends in a full stop before the next separator, which also reads fine once joined. An empty list would join to an empty string, but every row here expects at least one message.

Converting the rows needs care, because this is where the checks could silently change. Each list has to become exactly its entries joined with ", ", in the same order, with nothing dropped or merged. The long row needs particular care: it is split across two source lines by adjacent string literals, and the break must not add or lose a space. I break it inside "The recording is too long: " so that the trailing space stays in the first literal. The rows sit inside `// clang-format off`, so I can lay them out by hand. Most now fit after the steps string on a single continuation line, and several fit on the `newRow` line itself.

The same tidying suits the other test tables that wrap their expectations for no good reason. In the recorder, converter and kestrune data tables, some rows break before the expected value only because of width. Joining those onto one line inside their clang-format-off blocks makes the tables uniform. Nothing in those rows changes except layout.

There is no new behaviour to pin down. The test should still check, for every scenario, the exact sequence of reports: the wait and line counts, the on/off state, the stop line, and the error text. A run should pass unchanged. If I deliberately alter one expected message, the failure should show the joined actual line against the joined expected line.